Icon-only buttons have no accessible name, so screen readers announce nothing for them, since the label is no longer drawn. Such a button should get a spoken name from its label or, failing that, its tooltip, without the tooltip's markup. A name the owner sets explicitly must still win. The tooltip helper that shows untrusted text exactly as typed should also be shared kit-wide, not kept private to the shell.

Today set_icon_only hides the label and, in refresh_text, copies it into the tooltip when none is set, but nothing sets an accessible name. Qt's default for a push button comes from its text, so an icon-only button with a label or only a tooltip reads as unnamed. I'll add refresh_name, called from refresh_text and from an event override that catches ToolTipChange. The tooltip can change at any time through the plain QWidget API and has no setter of mine to hook, so the event is the place to see it. The name is the label, else the tooltip. A tooltip may be rich text, such as the escaped <qt> form, so I convert it to plain text via QTextDocumentFragment before using it. To avoid overwriting a name the owner set, like Shell's update button with setAccessibleName(text), I remember own_name_ and act only while accessibleName() still equals it. A button that is not icon-only gets an empty name back, so its drawn text names it.

plain_tooltip moves out of the shell's anonymous namespace into the kit header, because the dialog's elided labels need it too; the shell then calls kit::plain_tooltip. Tests should check four things: an icon-only button named by its label; named by a plain tooltip when it has no label; a <qt>-escaped tooltip yielding the unescaped text; and an owner-set name surviving later label or tooltip changes.